The view's CSV export has two problems. First, it only writes RFC 4180 output with commas and an optional byte order mark. Excel in a Russian locale expects semicolons, so the file opens badly there, and the times and dates get reinterpreted unless they are quoted. The history report already offers a spreadsheet-friendly CSV, and this export should match it when the Excel dialect is chosen. Second, the export gives no way to tell an event with blank text from a slot that was never written. Each record should also carry the event code and its kind.

Right now ExportCsv takes a bool for the byte order mark. It has its own CsvField and AppendCsvRecord helpers that quote on a quote, comma, CR or LF, and it joins fields with commas and CRLF. Each row is the four trimmed cells plus the ring offset. The history report already goes through CsvWriter with a CsvDialect, so this file has a second quoting implementation that cannot produce semicolons or quoted date columns. That duplication is the root of the problem. Rather than adding a separator parameter to the local helpers, I'll drop them and pass a CsvDialect through CsvWriter. Rfc4180Dialect(byteOrderMark) covers today's behaviour, and the CLI picks the spreadsheet dialect when csvDialect is kExcel.

The spreadsheet dialect needs to know which columns to always quote. In this table the time and date are the third and fourth cells, indices 2 and 3. That is the reverse of the history report's {1, 2}, where the date comes first. I'll keep those indices as named constants here and expose SpreadsheetExportDialect(), so the CLI doesn't hard-code column numbers. While I'm in CsvWriter, SpreadsheetDialect should also quote commas and tabs. An import that splits on those characters would otherwise break a name like "Склад, ТОРВ-4 №2". RFC 4180 output stays as it is. That changes the history report's expected output and the CsvWriter test that had a bare "a,b".

For the new columns, I take KindOf(record) and write EventKindName(kind). The code is record.Code() as a number, except that an empty slot gets an empty code cell. Otherwise a never-written slot would show a misleading 0 next to "empty". Blank time and date cells under the spreadsheet dialect still come out as quoted empty strings, which is fine.

The tests need to pin down several things. The header gains "Код" and "Вид". Ordinary rows show their code and a kind such as input or device. The empty-record row shows ",,empty". The spreadsheet output begins with the BOM, uses semicolons and quotes exactly columns 2 and 3, including in the header. The round-trip test through ReadCsv and the ladder expectations also need the two extra fields.